When strings are extracted from a source file, a literal that contains a NUL byte (for example "a\0b") is currently taken into the string table like any other. No entry there can hold that byte, so the text would be cut short at it. Such literals should stay in the source unchanged, and the user should be told on which lines they are.

In ExtractStrings, a finished literal that lies inside a function body (depth > 0) and outside an aggregate initializer gets its text from LiteralText. If that text is not empty, it becomes a StringEntry. LiteralText presumably decodes escapes, so a literal like "x\0y" yields text with an embedded '\0'. A table entry cannot carry that byte, so everything after it would be lost and the replaced code would change meaning. The right move is to leave that literal in place, as is already done for the empty case. I check for '\0' before the emptiness test.

Silently skipping the literal would confuse the user, but a message per literal would be noisy. So I collect the 1-based line numbers (open.line + 1), comma-separated, in nulLines. After the scan I show one InfoBox naming the file and the lines. Numbering still runs as before over the entries that remain. A test should give a file with one literal containing \0 and one plain literal. It should check that only the plain one is extracted and that the message lists the right line.